When a gallery's ThumbSize changes, the thumbnails are made again at the new size, but the existing @2x double thumbnails stay on disk. Responsive pages then serve a high-density image that no longer matches its thumbnail: it is blurry or badly scaled. A double thumbnail should be rebuilt whenever it is no longer twice the size of its thumbnail, and left alone when it already is. Display copies and source pictures in the thumbnail folder should keep behaving as they do now.

Right now MakeResponsivePictures uses one `missing` check for both the @2x double and the display copy. It writes a file only when the file does not exist under thumbFolder and its real path is not one of the gallery's source pictures. Existence is the only test. Thumbs remakes the plain thumbnails at a new ThumbSize and leaves the doubles untouched, so an old double from a different ThumbSize passes as present and is never replaced.

I'll split the check in two. `mayWrite` keeps the rule that never overwrites a source picture in picturePaths. `doubleWanted` handles doubles. If writing is forbidden it returns false. If the double is absent it returns true. If both files exist, it compares the double's size with the thumbnail's size (taken from ThumbnailPath(names, image) through c.pictures.size) and asks for a remake when either dimension is more than 1 pixel away from twice the thumbnail's. The 1-pixel slack covers rounding when the thumbnail and the double are scaled separately from odd source sizes.

I'm not comparing against 2 * g.ThumbSize. The thumbnail's real size depends on aspect ratio and on how Thumbs fits the image, so measuring it directly is more robust. The display copy keeps its old rule, written out as mayWrite plus a non-existence check, because its target width does not depend on ThumbSize. The fake picture service in the tests needs sizes set for the double files. The test should pin down that a correctly sized double and its thumbnail are left unwritten, and that a wrongly sized double is written exactly once.